A button bar's buttons run their click handlers whenever they are clicked, even while the owner is busy, for example during a page slide. The owner needs one way to hold back every button's handler, including buttons added earlier, so that a click during a slide does nothing.

Right now tMvButtonBar::ShowButton stores the caller's onClick directly in button->OnClick. Any click, or any access key that reaches the button through DialogChar, fires the handler at once. The bar has no way to ask its owner whether this is a good moment. The form therefore cannot stop a page's bar buttons from acting mid-slide unless each page guards its own handlers. Doing it per page is brittle, and a later page can easily forget.

My plan is to give the bar an optional MayRunHandlers predicate. Each button's OnClick becomes a wrapper that calls onClick only if onClick is set and the predicate is either unset or returns true. The wrapper checks MayRunHandlers at click time, not when the button is added, so setting the predicate later still covers buttons that already exist. With no predicate set, behaviour stays as it is now. The form side will probably set the predicate from its Busy state, and that wiring still needs a look. In the bar test I set the predicate after the buttons are added. While it returns false, 'e' is still consumed but records nothing. Once it returns true, 'n' records "next" again.